Several UI test fixtures each carry their own copy of the helpers that set the equipment type and system mode and that open the system-and-fan screen. The copies can drift apart. The display test should use one shared version instead, and the shared fixture should be included from its new location.

The display test fixture, derived from UiTest, defines Equipment(type, mode) and OpenSystemFan() itself. Equipment sets param::EquipmentType, asserts that SetSystemMode succeeds and ticks twice. OpenSystemFan presses Soft1 and asserts the state is uistate::SystemFan. The system-fan and schedule tests carry near-identical copies, and nothing keeps the copies in step. The shared UiTest fixture is moving into support alongside the device fixture, and it now provides both helpers with the same bodies. So this test can drop its private versions and include support/ui_fixture.h in place of ui/ui_fixture.h.

I keep SetUp's LeaveClockEntry call and the Compose and Seen helpers, because they are specific to this screen. Because the shared helpers behave the same way, existing tests should pass unchanged. Any test here that calls Equipment or OpenSystemFan now exercises the shared fixture, and that use is the check that nothing shifted. What still needs a look is whether F and kMonday still resolve, since they now come through support/test_values.h.